When a folder opens, the grid asks the thumbnail cache for many decodes at once. The picture the user opens in the preview pane then waits behind all of them, so it shows late. The preview's picture should start decoding at once and overtake queued grid thumbnails.

Right now MediaThumbnail::load asks services_.folders.image with no sense of urgency. The cache runs at most maximumConcurrentDecodes jobs and starts pending ones in request order. The preview's thumbnail is a MediaThumbnail like any grid cell, so it waits for every earlier grid job to get a thread. The cache is gaining a Turn argument, queued or first, and one spare pool thread that only first jobs may use. I give MediaThumbnail a turn_ member that defaults to queued and pass it through in load(). PreviewView calls setTurn(first) on its one instance. A setter keeps the grid's code untouched. Adding a constructor flag would touch every caller.

Grid cells must stay queued, so the default matters. A first request for a key that already sits queued should promote that job, so the grid's request shares the decode. The cache test should pin down several things. A first request starts beside three running decodes and passes the queue. A second first request waits for a free thread. A queued job never takes the fourth thread.